The scene builder helper lives under the test support directory, but the sample program needs to build scenes with it as well. It should be usable from outside the tests. The parameter and locals named "spec" should get a clearer name that says what they hold.

Right now every test that needs a synthetic scene includes the builder from the test support directory. It fills a SceneContents value called spec and passes it to BuildScene, which lays out the records, the index table and the texture names. That name reads like a format specification, not the scene's contents. The builder also sits somewhere only tests can reach naturally. I am moving the builder under the sample directory rather than copying it, so that a single implementation serves both tests and the sample. In the same pass I am renaming spec to contents in BuildScene and in every caller.

In this scale-move test the fixture changes only in two ways: the include path and the local's name. The two identical rects, the single texture "T" and the written file stay exactly as they are, so the behaviour does not change.

Other users still need work. Each test that includes the builder needs its include path updated. The build rules for the sample target and the tests probably need to be adjusted for the moved file. I also still need to check whether any other code refers to the old path. No new test is needed; the existing ones passing unchanged is the check.